When a blast pushes a character's part counter past its type's threshold, the explosion code hides that part on the body right away and throws the flying part only once. That is not how hiding is meant to work. Hiding a part on the body belongs to the area's scripts, through "setdamage". Until a script does it, every further blast that keeps the counter at or above the threshold should throw the part again, and the body's part mask and animation variants should be left untouched. A part the scripts have hidden should still be spared by later blasts.

Right now DamageCharacters, once a part's counter reaches hit.typeRecord->damagesSepPower[p], calls SetCharacterDamageBit(i, p, true) and then queues the kGameEventBodyPart event. The comment there says the part is hidden at once so a later blast cannot throw it again before the event has built the flying part. The result is that the explosion writes the shared damage bits itself. Those bits are the same mask the scripts' "setdamage" and the drawing use. So a blast hides faces and switches animation variants that only the area's part script should decide.

The fix is to stop setting the bit in DamageCharacters and only queue the event. I am not adding a separate "already thrown" flag to block a second throw. The wanted behaviour is that each blast at or over the threshold throws the part again until a script hides it, so no new state is needed. The existing rule that a lost part is skipped stays as it is. Once a script sets the bit, the part collects no more damage and is not thrown again. That keeps one owner for the mask, the scripts, while the explosion only reads it.

Edge cases. With k = 100 / 3 / 2 the counter goes 16, 32, 48 over three blasts, so against a threshold of 30 the part is thrown at 32 and again at 48, not once. A part hidden by a script before the blast still collects nothing, and its counter stays at 0. A type with no threshold for a part still never throws it. If a script clears the bit and the counter is reset, the throws start again at the counter's 32 and 48. TakeCharacterPartCut for a lost part should still give its flying model once. Nothing in the event arguments changes. I should still check whether anything that consumes kGameEventBodyPart relied on the bit already being set when the event is handled.

In the first explosion test, three blasts with the threshold on part 2 must now give two events, with the second carrying part 2 in words[7]. CharacterPartTorn(0, 2) must be false, and the character's variantBits must stay 0. The second test needs to show the hand-off. Part 4 is lost first, then two blasts run. After them variantBits is only 1u << 4 and there is one event for part 2. Then SetCharacterDamageBit(0, 2, true) stands in for the area's script. A further blast adds no event, and the part counts as lost and is drawn as lost in MeshPartMask. The closing check, after clearing the bit and resetting partDamage, must expect a total of three events.

Comments need to change with it. The one in DamageCharacters should say that hiding is left to the scripts and that each blast throws again until then. The test comments should state the counter sequence and that a part hidden by a script is spared.